Once the recovery record file has held a large set of entries, every later write and every blanking still covers the largest size it ever reached, even after the file has been fully cleared. Clearing should reset this, so later records only cover what they actually need.

Today `writeEncoded` raises `m_recordSize` to the maximum of its old value and the size just written. `blankRecord` writes that many spaces and leaves the value alone afterwards. So the size is a high-water mark that only grows. After a successful blanking the file is all spaces, yet the next entries are probably padded out to that old size. Every later blanking also rewrites the whole region.

I will make `m_recordSize` follow the last successful write. A successful blanking sets it to 0, since nothing in the file then needs covering. If the blanking fails, the size stays as it is and `m_recorded` is reset, so the file is read again and a retry still covers everything. The early return for values of 0 or below keeps the unknown state (-1) and the already-clear state as no-ops. Taking the last write's size instead of the maximum is probably only sound if `writeEncoded` already pads each write to cover what the previous one left. I still need to check that. The member comment should say the value is how much of the file may hold entries, not the file's size. A test should write a large set, clear it, then write a small set, and check that the small write and a following blanking cover only the small size. It should also check that a failed blanking keeps the full size.